The action library file can be written larger than the readers accept. Readers take only a regular file of at most kMaxFileBytes (16 MB). The writer re-serializes the whole library indented, though, so a compact library that reads fine can come out well over the limit after one save. Once that happens, every page loses its library and every later save fails, because the file is rejected. A save that would produce a file past the limit should be refused, with a message to the user that says why, and the existing file should be left exactly as it was.

Today saveAction reads the existing array, replaces the matching action in place or appends a new one, and serializes the result with QJsonDocument::Indented. It then writes that content out atomically. Nothing compares the new content's size with kMaxFileBytes, even though the reader opens only files up to that size. Indentation adds a lot to a dense library: by my estimate 16 MB compact is about 28 MB indented. So a file the reader accepts today can be turned, by a single save, into one it rejects. The damage falls on every reader and on every later save, since each save reads the file first.

The check belongs after the content is serialized and before anything touches disk. The only number that matters is the byte count that would actually be written. Checking the old file's size, or guessing at the growth, would give wrong answers both ways. The fix is simply content.size() > kMaxFileBytes, which refuses the save. A file exactly at the bound is still saved, because the reader accepts that size. I'll add a TooLarge value to SaveResult and a matching saveFailureText entry. The message will take the megabyte figure from kMaxFileBytes so the two cannot drift apart. I'll also log a qWarning with the path and both sizes. Refusing through the existing refuse path means no temporary file is created, so the directory should still hold only actions.json. I'll place the check before the abandoned-state check, so an oversized save is reported as too large whatever the quit is doing. The header comment also needs a sentence saying the writer never produces a file the readers won't take.

Compacting the output when it would overflow looks tempting, but it would only postpone the same failure. It would also break the exact indented output that writerOutputIsExact relies on. Refusing is honest, and it leaves the user's data intact.

The test needs to hit the bound exactly, so I'll build the library from one long string element, which the reader skips without a box. I'll serialize a probe array holding an empty string plus the action to be saved, measure its indented size, and pad the string so the indented result lands at the bound plus "beyond". The file on disk is written compact and stays within the bound. With beyond 0 the save must succeed, the file must be exactly kMaxFileBytes, and it must read back as Loaded containing "a". With beyond 1 it must be refused. A third row fills the file with compact actions to just under the bound: it reads fine, but indented it would be far too large. That row is the realistic case.

In both refused rows the test must check several things. The result is TooLarge. The text passed back is the exact message ending with the path. The log contains "Cannot save" and the path. The file is byte-for-byte unchanged. The directory lists only actions.json. In every row, whatever the save did, the file must still read without being Unreadable, and no open-failure prompt may appear.